Copying a password value puts it on the clipboard like any other text. It stays there indefinitely, and clipboard managers record it in their history. A copied secret should be marked so those managers skip it. It should also be taken off the clipboard 30 seconds after the copy, or at exit.

Today the fake platform in the UI test fixture stores only the clipboard string: set_clipboard_text overwrites it, and clipboard_text returns it. The platform interface is gaining set_secret_clipboard_text and clear_clipboard, with defaults that fall back to set_clipboard_text. The Qt backend overrides them, attaching the x-kde-passwordManagerHint mime data to a secret copy. copy_value now goes through copy_secret. The fake inherits the defaults, but then it would record a secret copy exactly like a plain one, and the tests could not distinguish them. So the fake overrides both, and a clipboard_secret flag records whether the current contents came in as a secret.

Each path must reset the flag. A plain set_clipboard_text clears it, which models the user copying their own text over a secret. clear_clipboard empties the string and clears the flag. The new password-screen test depends on this. It checks that the flag is set after a copy, that the value is gone 30 seconds later, and that the count restarts on a second copy. It also checks that user text copied in between survives, and that clearing at exit stops the timer.